Today each scale driver describes how it talks to its scale only in code. The base class always sends ENQ, and the wait-for-a-stable-weight loop is tied to the model named "Generica". A driver like Weigh TRU-Test has to re-implement the request and the whole weight read just to send a different string. Nothing outside a driver can ask how it requests, waits or frames its answers, so a simulated scale in tests cannot imitate it. Answers that arrive split across reads, or several at once, are not handled. I want these differences described as data, so drivers stay small and tests can follow them.

Right now SolicitarPeso in the base class logs the request as " TX -> ", empties the device input and sends a single ENQ. LePeso picks its behaviour by comparing the model name with "Generica": that model gets the wait loop, and every other model gets a request, a 200 ms pause and one read. Weigh TRU-Test overrides SolicitarPeso only to send "{RW}" without logging it, and overrides LePeso only to run the stable-weight wait with a flag set. LucasTec and Weigh TRU-Test each start a read by hand, setting kPesoNenhum and clearing the answer. On failure they set kPesoErroLeitura; Weigh TRU-Test drops the exception, so the reason is lost.

The root cause is that what varies between scales is mostly plain data, yet it can only be expressed by overriding virtual methods. I will gather it into a profile struct, PerfilBalanca, that the base constructor takes and keeps. It holds the request string, where empty means the scale sends on its own. It also holds whether to empty the input first, whether to log the request, the pause before a single read, how to wait for a stable weight, and a QuadroBalanca for framing. EsperaEstavel has three values: Nao, Pedindo (ask again while unstable) and Ouvindo (read again without asking, for scales that stream). The default argument, kPerfilGenerico, is ENQ with Pedindo, which replaces the check on the name "Generica". LucasTec and Marte pass an empty profile, which means ENQ and Nao, the same request, pause and single read as today. Weigh TRU-Test becomes just a profile, and its two overrides go away. Perfil() is public so a simulated scale can read it. I prefer this to adding more virtual hooks because a test cannot inspect code, but it can inspect data.

Siciliano's answers start with STX and end with ETX. A single device read can return half an answer, or an answer plus the start of the next one. LeResposta will read until one answer is whole and return the last whole one when several have arrived. It keeps any trailing bytes in fpPendente for the next read. If the time-out passes first, it raises the way a device time-out does. A profile without a Quadro end keeps today's single LeString read. The leftover bytes have to be dropped whenever the device input is emptied before a request, and also in Ativar, or stale bytes would come back later. A partial frame is probably worth its own message, "resposta incompleta dentro do tempo de espera", rather than being treated as silence, but I need to check where that error is raised.

ComecaLeitura and FalhaNaLeitura take over the duplicated start and failure code. FalhaNaLeitura sets kPesoErroLeitura and records why in UltimoErro, leaving it empty when the scale simply stayed silent, using EhSilencio. LucasTec and Weigh TRU-Test will call them but keep their own summary logging.

The pause constant moves into the header so the profile default can use it. The sleep moves to DormeMs, and the time-left arithmetic splits into TempoRestante, with a minimum of 1, plus TempoDeLeitura. That lets the framed read reuse the deadline maths. The test files that included DEDeBALDrivers.h probably need DEDeBALModelo.h instead. The pty fixture for the Toledo family probably becomes shared, so I still need to check where it ends up.

Tests should cover several cases. A framed answer sent in pieces still gives one weight. Two frames in one burst give the later one. Bytes after a frame are used by the next read but are gone after a new request or reactivation. An empty request sends nothing. Weigh TRU-Test sends "{RW}" without a TX log line. Generica still asks again while the weight is unstable. A silent scale leaves UltimoErro empty.